The vydms command line lets an administrator initialise the database and set passwords. It does not let them install an archive template from a file, and it cannot fill the archive with sample data, so both jobs still need the graphical program. The wanted outcome is a `--install-template FILE SERVICE [PROJECT]` command and a `--sample-data SERVICE` command that work without a display. Both should report failures through the usual exit status. The init-db summary message should also read more naturally in Arabic.

At present VyRunCommand knows only `--init-db` and `--set-password`. initDatabase opens the service's own administrator account inline through setNames and open, and prints "طبقت %2 خطوة". That wording reads awkwardly for counts such as 0, so I am rephrasing it as "عدد الخطوات المطبقة: %2". The existing init-db test matches on that text, so its expected string changes along with it. Both new commands need the same administrator connection. I am moving those two lines into an openAsAdministrator helper rather than copying them a second and third time. Each new command also runs TKelSchema::upgrade first, so a template or sample data never lands in an empty or outdated schema. Then each calls KelInstallTemplate or KelFillSampleArchive. The project argument is optional and is passed through as `args.value(3)`. Errors such as a missing file should surface as EKelError and probably go through the existing catch, which gives status 1. Since these are headless admin tasks, main should build a QCoreApplication when the first argument starts with "--".

The test installs `letter.json` from the test data into a fresh database. It checks exit status 0 and that T_METADATA holds TPL_LETTER, comparing case-insensitively. It then runs the same command on a nonexistent path and checks for exit status 1 and a non-empty error message.